The scan's file store records each file's identity as device, inode and size, and every file added must come with that identity. Two things are missing. Files known by some other route than a walk, such as a list of paths, may have no identity, but the store cannot hold a file without one. Also, an in-place edit that keeps the size goes unnoticed. The store should keep each file's size on its own, record its last-modified time as part of the identity, and accept files that have no identity. Actions must be able to tell such files apart and refuse to trust them.

Today `add_file` and `add_path` take a `platform::FileIdentity` by reference. `add_file` looks up `identity.device` in `devices_`, appends it if it is new, and stores the index as a 16-bit `device` in the `File` record next to `inode` and `size`. `identity()` rebuilds the identity from those three fields. So every file has an identity, and its size can only come from it. There is no place to store a modification time, and a `devices_` list that grows past 16 bits would silently wrap the cast.

The platform side now puts `modified_nanoseconds` into `FileIdentity`, filled from `st_mtim` by `identity_of`. Its comparisons report `FileErrorKind::changed` when a file no longer matches. The store has to carry that field or the check is lost. I add a signed 64-bit `modified_nanoseconds` to `File`. That makes the record 40 bytes instead of 32, and the static_assert in the header has to move to match.

For the missing case I take `size` as its own argument and the identity as `std::optional<platform::FileIdentity>`. Size is known even for files listed by path, and later display or ordering code probably relies on it, so it should not depend on having an identity. I mark "no identity" with the largest `uint16_t`, `kNoIdentity`, in the existing `device` field. The other option is a separate flag, but that costs space in every record and adds a second state to keep in step. A file without an identity stores inode and modified time as 0, and `identity()` returns `std::nullopt` when the device is `kNoIdentity`.

The same marker covers the overflow edge. If the device's index in `devices_` reaches `kNoIdentity`, the file gets no recorded identity and is not given a wrapped index that points at the wrong file system. No action trusts a file without an identity, so the worst outcome is a refusal. A walk stays on one file system, so its own files never hit this. The device is still appended to `devices_` even when its index is too large. That is harmless, but I note it. Every caller of `add_file`, `add_path` and `identity()` needs a look: it must pass the size and handle an empty optional, refusing to act rather than assuming an identity is there.

Tests should check several things. A walked file round-trips its device, inode, size and modified time. A file added by path with no identity reports its size but `identity()` is empty. A file whose size stays the same but whose modified time differs no longer matches its recorded identity. If it is practical, a test should also feed more distinct devices than 16 bits can index and confirm the later files come back without an identity rather than with a wrong device.